When another program has the product's files open, install and uninstall have no way to deal with it. An installation that has to replace a file in use cannot let the user close that program first. It should stop before making any change, name the programs involved, and offer to retry or to stop with nothing touched. Silent runs need the same handling: a choice between refusing with the program names and asking those programs to close.

At the moment IInstallationUi has no way to ask the user anything about held files. The run either goes ahead or fails, and its end values are Cancelled, CancelledBeforePackage, MasterRootFolderFailed, StartMenuFolderFailed and Failed. The comment on RunFinished says it fires for every end except MasterRootFolderFailed. IUninstallUi is in the same position. My plan is to put the question in one shared interface, IHeldFilesQuestion, which lives with FileHolders. Both UI interfaces will inherit from it, so the installer page, the uninstaller page and the console UIs each answer once through FilesHeld. Adding a separate FilesHeld method to each interface would duplicate it, and the console code would then need two helpers instead of one.

I'm adding a new end, FilesHeld, for a run that stops before its first change. It works like MasterRootFolderFailed: RunFinished is not called, and the caller keeps the configuration page in front so the user can press "Instaluj" again. So RunInstallation's installFinished_ check has to include FilesHeld, and the RunFinished comment needs updating to match. StepFinished's comment should also mention a file that gets replaced only at the next system start. Tests should check that on a Stop answer the installer returns FilesHeld with nothing changed and RunFinished not called, that Retry asks again, and that in silent mode /CLOSEAPPS produces CloseThem while its absence produces Stop with the program names written to the error output.